Backups can only be written to a single .kvx file. Users want to back up into a repository instead, either a local folder or a typed ssh:// address, so that every version is kept while each new one costs only what changed. The main window must be able to ask for a repository address when one is opened. The schedule window, opened from the main window, should start with the backup tab's choice of file or repository, so that scheduled jobs match what the user set up there.

Today the main window's constructor wires callbacks such as endProgram, choosePrefix and showDiscWindow. Nothing in it asks for a repository address. When the schedule dialog opens, ShowModal gets only the profile name, the checked items and the backup tab's target file. The backup tab and the schedule dialog are gaining repository support through BackupTargetBox, which now has a BackupTargetKind of File or Repository, plus a repository field. The main window therefore has to tell the schedule dialog which kind is chosen and which address is typed. Otherwise resetChoices always falls back to File, and a user who picked a repository would schedule a file backup.

I add an askRepositoryAddress callback next to the others. It returns an optional QString and opens a RepositoryAddressDialog showing the current address, with the shared chooseFile so the dialog can browse. Cancelling gives nullopt. Keeping it as a std::function, like askNewProfileName, lets tests replace it without a real modal. The schedule start gains a toRepository flag, computed as targetKind() == BackupTargetKind::Repository, and the repository string from backupTab_->repository(). I need to include BackupTargetBox.h for the enum and RepositoryAddressDialog.h for the dialog. The repository backup drivers declared in the header still need to be written. A test should check that opening the schedule dialog with the tab set to Repository arrives with that kind and address, and that cancelling the address dialog yields nullopt.